When a level starts, either the first of a game or the next one after a warp, its title should show over the middle of the room for the first two seconds. Right now nothing tells the player which level they are in once play begins.

BeginGame sets up the game, makes m.LevelTitleLbl visible and hides the pointer. NextLevel advances the players, enters the start room and draws it. Neither does anything to put a banner over the room. The overlays code already draws banners for the game-over and warp waits through BannerForNow, so a title can go into that same banner. What the overlays need is a way to hear that a level has begun. I'll call a LevelArrived(app) hook at the end of both places: in BeginGame just before returning, and in NextLevel after app.DrawRoom(). The overlays side then counts the two seconds in passes from the pass delay, rather than in wall-clock time in these functions, so the title follows the game speed the same way the marks do.

Edge cases: the arrival flag should only be consumed on the next tick. ClearOverlays must reset it, so a game that starts or ends leaves no stale title. The warp banner should still take priority while its wait lasts. Tests should check that the title text is there on the first pass and at 1950 ms. It should be gone after the pass that follows the one ending at 2000 ms, with the room pixels restored. The next level's title should appear after a warp. The existing fixture must play past the title so that older tests see an empty band.